Reading large CSV files with the reader is slower than it should be, and most of the time goes to work callers never use. Every record is fully split into fields even when the caller only looks at the first one or two. Every line is also searched for quote characters on its own, although most files have few or no quotes. Plain, unquoted records should cost only as much as the fields actually read. There should also be a way to ask for a single field by index, which gives an empty result past the last field. Results must stay the same for quoted records, blank lines and errors.

Today `findRecordEnd` runs a `memchr` for `'"'` over each line, up to its line feed, to decide whether the record needs the careful split. For files with many short lines that is one search call per record, and the answer is almost always "no". Then `next()` calls `splitPlain`, which walks every comma and fills `mFields` before returning. A reader that keys on the first column still pays for splitting the whole row.

For the quote test, I want one search to serve many records. I'll search from the record's start to `stop` instead of to the line end, and keep the offset of the hit in `mNextQuote`. When nothing is found I'll store `mEnd`. Until `mStart` moves past that position, each later record only compares `data + mNextQuote` against its own `lineEnd`. Because it is an offset, it breaks when `fill()` memmoves the buffer. A "none found" value of `mEnd` would also go stale once `mEnd` grows. So `fill()` resets it to -1, and the `mNextQuote < mStart` check forces a fresh search. The decision is still based on the record's first line, as before. I should confirm that `stop` really ends at the bytes read so far, so that `mEnd` as "none" means what I think.

For splitting, I'd rather keep `fields()` returning a reference to the vector than change the API shape. So plain records only record where they start and end, in `mSplitFrom` and `mSplitEnd`, and splitting happens on demand. `splitNextPlain` peels off one field per call and sets `mSplitFrom` to null after the last one. `fields()` drains it, and `field(index)` splits only until that index exists or returns an empty view. These are const accessors, so `mFields` and `mSplitFrom` become mutable. Quoted records still split eagerly, leaving `mSplitFrom` null. `next()` and `fail()` must both clear `mSplitFrom` alongside `mFields`, or a stale pointer into a moved buffer could be split later. The header comments should say the split is lazy and that views last only until the next call. Callers that hold the vector reference across `field()` calls also need a check, because those calls may reallocate it.

Tests should pin down the following. A trailing comma yields a final empty field, because a comma leaves `mSplitFrom` at `mSplitEnd` for one more split. Calling `field(0)` and then `fields()` gives the full, ordered list with no duplicates, and `field` past the end returns empty. Several plain lines before a quoted one must split correctly on both sides of the quote. A quote that first shows up after a buffer refill must still be noticed. A file with no quotes at all must work, and so must behaviour after an error.